In the tag-dispatch code of the parser, the rule that assign, capture, comment and inline-comment (`#`) tags never print output is hidden inside comma expressions on single dispatch lines. It is easy to miss, easy to break when editing those lines, and not explained anywhere. I want the rule stated once, in plain view, with a short note on why. Template output must not change.

Today each of the four non-printing tags sets `tag_blank = true` through a comma expression such as `node.content = parse_assign(markup), tag_blank = true`. Assignment binds tighter than the comma, so this does work. But it relies on the reader knowing that precedence, and the blank rule ends up scattered across the dispatch chain. The block tags are different: `parse_if`, `parse_case`, `parse_raw` and `parse_ifchanged` receive `tag_blank` by reference and decide for themselves. I could wrap each of the four branches in braces, or pass `tag_blank` into their parse functions to match the block tags. Braces make the chain noisy, and passing a flag that is always set to true would be pointless. So I am dropping the comma expressions and adding one check after the chain that tests `name` against the four tag names, with a comment: assignments and comments never print, and block tags print when their bodies do.

The `else return false` branch still returns before the new check, so unknown tags are unaffected. The `blank = blank && tag_blank` step and the `remove_blank_text(node)` call that follows keep seeing the same values as before. Behaviour should be identical. Tests should confirm that whitespace-only text around assign, capture, comment and `#` inside an otherwise silent block is still stripped, and that echo and output tags still keep the block non-blank.